Adding the current folder to favourites has two faults. If the folder's path contains a line break, it is saved and later reads back as two bogus entries, so it should be refused with a clear notice. Adding a favourite also clears the chosen one in the list, and the selection should stay.

Today Label31_Click takes picker_.file1Path() and runs it through AddBackslash. It inserts the result into ui_.Favorite with addSorted, clears the current item, and then calls UlozFav_Click to save. The favourites file stores one folder per line, so a path containing '\r' or '\n' is written as more than one line and probably reloads as separate, meaningless favourites. I compute the folder once and reject it before touching the list if it contains either character. I show a notice through services_.messages that quotes the path, with the breaks replaced by the visible symbols U+240D and U+240A so the user can see where they are, and then return without saving. I reject the path rather than escape the break when saving, because escaping would mean changing the file format that UlozFav_Click writes, and probably its reader too.

I also drop the setCurrentItem(nullptr) call, because a sorted list box normally keeps its selection after an insert. The QSignalBlocker stays. Tests should check three things: a path with a CR or LF leaves both the list and the file unchanged and shows the notice. A normal path is added in sorted order. The previously chosen item is still chosen afterwards.